Loading a large result set into the rows model is slow when it has date-time columns. For example, a year of tests takes noticeably longer to load than it should. Every date-time value is turned into a local date-time as it is read, and each conversion consults the system time zone. That cost is paid for every row, even though a view only ever displays the rows it shows. Loading should be fast, and the model should still return the same date-time values to views and callers.

Right now `load` walks the query, and for every column listed in `dates` it calls `dateTimeValue` on the raw value before storing it in the row. So the time-zone lookup runs once per date cell for the whole result, up front. `data` and `value` then just hand back the stored variant. I want to move the conversion to read time. `load` will store `query.value(i)` untouched and remember `dates` in a member next to `columns_` and `rows_`, set inside the reset bracket so it changes together with them. A protected `cell(row, column)` will apply `dateTimeValue` only when the column is a date column, and both `data` and `value` will go through it. A view only asks for visible rows, so the cost now scales with what is shown. I could cache the converted value after the first read, but that means mutable state in a const accessor and more memory. Converting on each read is simpler, and repeated reads of a few visible cells are cheap.

One edge case is `calcFields`. It now sees raw engine values for date columns, not date-times. Subclasses that compute from those columns need a look, since they may have to convert themselves. The calculated columns appended after the query columns aren't affected unless their indices are in `dates`. Anything reading `rows_` directly also gets raw values now and should probably use `cell`. A test should check that `data` and `value` still return date-times for the date columns and leave other columns unchanged after `load`.